Showing a competition with many athletes uses too much memory. The participants tree and the per-competition indexes hold data for every athlete, and the cost grows with the field. The aim is to cut that per-athlete memory without changing what the user sees or how athletes are looked up.

Right now the per-competition person index is a TIndex keyed by the text of each person's id. IndexClubs and FindPerson both call std::to_string on the id, so every athlete costs a string key. Events already use an unordered_map from std::int32_t, so I'll key Persons the same way. The comment on that member should give the reason: an entry keyed by the number takes about half the memory of one keyed by its text. AddToIndex and Lookup probably accept any map type, but I still need to check that AddToIndex has an overload for a numeric key.

The participants tree wants to build a person's title on demand instead of storing it in every node. The person-title code sits inside the TOrvida member ParticipantTitle, and the tree node has no document to call it on. It needs nothing from the document, so I'll move it out as a free function, PersonTitle, and have ParticipantTitle call it. A test should check two things: the title stays "Name FirstName, YY", and a duplicate person id is still reported.